The automatic calibration tab builds its calibrator and meter panels internally: an address field, a model choice filtered by role, an Identify button and an identity label. A new Batch tab needs the same panels for the calibrator, the meter and a switch. Without a shared widget that code would be copied. Both tabs should use one reusable instrument panel with the same behaviour and translatable texts.

Today AutoCalibrationTab keeps an InstrumentRow struct per instrument, holding the group box, address line edit, model combo, identify button and identity label. buildInstrument fills the combo with availableModels matching the role and wires the button to identify(row), which relies on makeInstrument. setLanguage reaches into the QFormLayout with labelForField to retitle the rows. All of this is private to the tab. The Batch tab needs three such panels, so I am moving it into an InstrumentPicker widget that is built per role. The header changes to forward-declare InstrumentPicker, drop the struct and its helpers, and hold m_source and m_meter as pointers.

I choose a separate widget over making buildInstrument a free helper. A lambda capturing a reference into a member struct is fragile, and a widget can own its identify logic and its texts. The picker takes its texts through setTexts, which also takes a not-identified string. setAddresses goes through address(). I still need to check that plan() and the run set-up get their instruments from the picker now, since makeInstrument no longer lives on the tab. A test should set addresses and a language, then check that titles, labels and identification behave as before.